Moving or selling cattle by a tag or id that matches no animal still reports success. Worse, a sale under an unknown tag books a sales row and its revenue for an animal that does not exist. If the text matches more than one animal, or one already sold or slaughtered, those animals are moved or marked sold as well. Both calls should act only on exactly one animal still in the herd, and otherwise change nothing and return false. Batch-created ear tags can also repeat an existing tag, so each new tag needs to be unique. The caller also needs a way to get back the tags a batch created.

Today `transferCattleBetweenPens` runs one UPDATE with `WHERE ear_tag = ? OR id = ?` and returns whatever `stepDone` says. An UPDATE that touches no row is still a successful step, so an unknown tag returns true. `recordCattleSale` is worse. It inserts into `cattle_sales` before it knows whether any animal matches, then runs `MARK_SOLD` with the same OR filter. The sale row commits even when nothing was marked. The OR filter can also hit two different animals, one by tag and one by id. It ignores status too, so an animal already sold can be "sold" again and moved to `DISPATCHED_SOLD` a second time.

The fix is to resolve the text to a single animal id first, inside the same transaction as the write, so that the check and the write see the same register. I'll add a lookup that selects ids matching the tag or id, excludes the sold and slaughtered statuses (treating a NULL status as still in the herd), and limits to 2. One row is the answer. Zero or two rows give an empty result, and two are enough to call it ambiguous. The move and the status change then target `WHERE id = ?` only. As a guard I'll also require `sqlite3_changes(db) == 1`. I considered just checking changes after the old OR-based update and rolling back. That would still re-sell an already-sold animal, and it would not stop the sale row from being written first, so the lookup has to come first. The sale row keeps the text it was booked by in its columns, as the host reads it. `transferCattleBetweenPens` now needs a `sql::Transaction` of its own. Under a held write lock that means BEGIN is where it fails, and the locked test's comment should say so.

Failure reporting matters here. Every call gets a `sql::Call` bound to `lastFailure_`, and statements and transactions take it. A missing animal is not an SQLite failure. So the lookup must return empty without reporting anything: nothing goes to stderr, and `lastFailure().code` stays 0. In the sale-id retry loop, `stepDone` has to become a raw `step()`. Then a key clash can be tried again with the next suffix without being reported, while any other code is passed to `report` before returning false.

For the batch, tags are built from `seconds % 10000`, so they repeat every 10000 seconds. The sale id handles this kind of repeat by catching a key clash and retrying. I can't rely on that here, because the `ear_tag` and `rfid_code` columns probably carry no unique constraint in the host's schema. So I'll query first. One prepared statement checks whether the tag or its `RFID_` form already exists. If it does, I try base-2, base-3 and so on, up to a bounded number of attempts so a crowded register can't stall the batch. If no tag is free, or the check itself errors, the call fails and the transaction rolls the batch back. I'm also switching the clock reads from `std::time` to `nowMs()`, divided down to seconds, so that tests can probably control time.

The caller wants the tags it created. I'll add an overload that fills a vector, and have the old signature delegate to it. The vector is cleared up front, and it is only filled after COMMIT succeeds, so a failed batch hands back no tags.

Tests should pin down the following. With an unknown tag, both calls return false, the cattle table is unchanged, `cattle_sales` is empty, stderr is silent, and the failure code is 0. Under a lock, stderr contains "database is locked" and the code is `SQLITE_BUSY`. I'd also cover a tag that matches two animals, a sale of an animal already sold, and a batch whose base tag is already taken, which must produce a suffixed tag and return it.